The client test fixture includes `<unistd.h>` and calls `::getpid()` to make unique temp log file names. It won't compile on Windows, which the project now targets. The test suite should build and run on both POSIX and Windows, and the log names should still be unique per process and per test.

The `ClientFixture::SetUp` builds `mLogPath` from `::testing::TempDir()`, the `netclient_` prefix, the process id from `::getpid()`, and a static counter. The counter keeps tests within one run apart. The pid keeps concurrent runs from sharing a file. The only reason the file pulls in `<unistd.h>` is `getpid`, and that header is POSIX-only. The platform layer already has a `System.h` with a POSIX implementation, so I'm adding `ProcessId()` there. It returns `unsigned long`, from `getpid` on POSIX and `GetCurrentProcessId` on Windows. The test then uses it through `std::to_string`.

I could wrap the include in `#ifdef _WIN32` and call `_getpid`. That would put platform conditionals in every test file that does this, and the other log-naming tests have the same pattern, so they get the same treatment. The name format itself stays the same. The fixture's `OpenLog` assertion should still pass on both platforms, which shows the path is valid.